Saving a session with large cells is too slow and occasionally fails outright. A tick that writes a big cell, such as a 640 × 480 one of about 600 KiB, takes far too long. When a tick happens to collide with the background checkpoint, the flush is reported as a store failure, even though the lock would have cleared a moment later. Ticks with large cells should write quickly. A brief lock held by the checkpoint should not count as an error: the unsaved changes should simply be kept and written on a later tick.

Right now the schema sets WAL mode with synchronous=NORMAL, a journal size limit, and the default page size. CHECKPOINT_PAGES is 512, and BUSY_TIMEOUT_MS caps any wait at 5 ms. In SessionStore::Flush, `statements_->begin.Run()` is called, and any non-success result goes straight to Fail with the sqlite error message. Statement::Run collapses the step's result into a bool, so Flush cannot tell SQLITE_BUSY apart from a real error. With a 5 ms busy timeout and a checkpoint thread running alongside, BEGIN is bound to hit BUSY sometimes, and at present that is reported as a failure.

For the busy case, Statement needs to expose the raw result code. I'll add a Step() that steps, resets, clears the bindings and returns rc, and reimplement Run() on top of it so the other callers keep their behaviour. In Flush, I'll call begin.Step(): on SQLITE_BUSY it returns StoreHealth::Keeping without touching `dirt`, so the same dirt is flushed next tick; anything other than SQLITE_DONE still fails. I only apply this to BEGIN. A BUSY later, inside WriteTick or on commit, still takes the rollback-and-fail path, which I'm leaving as it is. Raising the busy timeout instead would break the rule that a tick never waits on a lock for long.

For speed, I'll use 64 KiB pages. A 600 KiB blob in 4 KiB pages means a long overflow chain, while with 64 KiB pages it is a handful of pages, and a small cell costs about the same. The page_size pragma has to come before journal_mode=WAL, because the page size can't change once the database is in WAL mode. It also only applies to a new database; existing files probably keep their old page size unless they are vacuumed, and that still needs a look. Since pages are now 16× bigger, CHECKPOINT_PAGES drops from 512 to 64, so the WAL checkpoints at twice the old byte volume (4 MiB instead of 2 MiB). I'll also set cache_size=-16384, which is 16 MiB in KiB units, so the cache isn't a tiny number of large pages.

Tests should check that Flush returns Keeping, not a failure, when another connection holds the write lock, and that the dirt is written on the next tick once the lock is released. They should also check that a fresh database reports a page_size of 65536, and that a large cell round-trips correctly.